Stage ④ in the expanded-structure window is the day-before fix (前日固定). It can fail partway: the race histories are already fixed, and then the sorted race file or the race key list cannot be written. We have coverage for a stage that is stopped halfway, but not for one that fails halfway. In that case the mark must stay in place. Stage ⑤ reads what ④ fixed, so it must be refused with the mark's message and change no file. Running ④ again to its end should clear the mark and let ⑤ run normally. Otherwise ⑤ could build on half-finished data.

The neighbouring test covers a stage that is stopped halfway. It checks that the window says so, refuses the stage's readers, and runs the stage again. A failure during writing is a different path from a deliberate stop, and nothing pins down that it leaves the day-before mark behind. Whether the stage's error path keeps the mark still needs a look. If it clears the mark, or never sets it before the first write, that code has to change too. A test that exercises the failure case is the first thing I need.

I can force the failure with AtomicFile::failureInjector. It should match the file names kSortedRaceFile and kRaceKeyList, which are probably written after the histories. Then I click Command3 (④) and clear the injector straight away, so that the later rerun is not affected. I also assert that the files under kHistoryFolder changed. If the failure hit before any history was fixed, ④ would rightly leave no mark, and the test would prove nothing. So that assertion guards against a vacuous setup rather than checking behaviour.

After the failure, I check two things: Text1 contains 前日固定に失敗しました, and the mark file for Mark::DayBefore exists. Then I snapshot the files, clear the recorded dialogs, and click Command1 (⑤). The only thing said must be markText(Mark::DayBefore), and differing against the snapshot must be empty, so the refusal touched nothing. Finally I click ④ again without injection. Text1 must read exactly 前日固定終了, the mark file must be gone, ⑤ must raise no dialog, and its output UMAGOTOEXTHISWEEKN must exist. That shows the mark lifts only once ④ truly finishes.